When a share gets mounted or unmounted, or a mount event comes in, the share list is rebuilt and whatever entry the user had selected loses its selection. The editor for that entry goes away in the middle of their work. Moving an entry up or down has the same effect: the moved entry is no longer selected, so it cannot be moved again with a second click. The selected entry should stay selected, scrolled into view, with the editor still showing it, across all of these. The delete-all confirmation also misspells "definitions".

RebuildShareTree does nothing while UpdatingUI is set. Otherwise it clears tvDefinedShares and, if Shares is empty, updates the tray menu and returns. If not, it builds one TShareTreeNode per share and makes current only the node whose GUID equals the SelectGUID argument. Callers that pass an empty string, such as MoveSelectedShare and, I expect, the mount and unmount paths, therefore get a tree with nothing selected, and the editor empties. Calling clear() also fires the tree's selection signals while the tree is only half rebuilt, so the editor reacts to an empty state that exists only for a moment.

My fix is to read the selected node before clearing. When SelectGUID is empty I fall back to that node's GUID, so an explicit request still wins and "no request" means "keep what is there". I could instead make every caller find and pass the current GUID, but that repeats the same lookup at each call site and is easy to forget the next time. Doing it once in RebuildShareTree covers mounts, unmounts and mount events together. I also only match when the kept GUID is non-empty. That way an entry with an empty GUID can never be picked by accident when there is nothing to keep.

I wrap the clear() in a QSignalBlocker so the editor hears only how the rebuild ends. That means I have to send the final state myself. If the kept node is found, setCurrentItem on it fires the change normally, because the tree has no current item after the clear. I also scroll it into view. If nothing matches but something was selected before, because the entry was deleted or the list is now empty, I call tvDefinedSharesSelectionChanged directly so the editor drops the entry instead of showing a stale one. If nothing was selected before and nothing was asked for, the editor is not touched. The early return for an empty list has to go, because that case now also has to reach the notification, and only then the tray-menu update. The setUpdatesEnabled toggling and the adding of rows move inside a non-empty branch.

MoveSelectedShare should take the moved share's GUID before swapItemsAt and pass it in. After the swap the index no longer points to the same share, and the fallback alone would work only as long as the moved entry happened to be the selected one. Passing the GUID states the intent directly.

Some state changes, such as a mount finishing, may only need the editor's buttons refreshed without a full rebuild. For those I add a small helper that re-shows the currently selected node through SelectShare, passing -1 when nothing is selected. Which callers should use it instead of rebuilding still needs a look. I also fix the "defintions" typo in btnClearSharesClick's confirmation text while I am there.

Tests should check several things. After a rebuild with an empty GUID, the previously selected entry is still current and the editor still shows it. After moving an entry, it is selected at its new position and can be moved again. When the selected entry is removed, or the list is emptied, the editor is cleared. An explicit SelectGUID takes precedence over the current selection. The editor-words tests that set Shares and call RebuildShareTree with a GUID before reading lblWarning_Explain depend on that last point. Restoring the list with an empty GUID, as the screenshot test does, should not leave a stale editor behind.